Every SNMP request opens a session and closes it again, and each open creates a fresh UDP socket and a wake-up eventfd, only to close both moments later. On the request path, making and closing these descriptors costs more than the round trip to the agent, and starting each wait also reads the wake-up descriptor even when nothing was written to it. Requests should become cheaper by not rebuilding this per-request plumbing every time. A new session must still behave exactly like a fresh one: no leftover datagrams and no stale expiry from earlier use.

At present `SnmpMgrOpen` checks the agent address, then calls `::socket` for a UDP socket and `eventfd` for the wake-up descriptor and puts both in a new `Session`. `SnmpMgrClose` closes both and deletes the session. A typical caller opens, sends one request, waits and closes, so every request pays for four descriptor syscalls plus an allocation. `BeginWait` also drains `session.wake` each time with a read loop under `waitsMutex`, even though the eventfd is almost never written. That loop always ends in an EAGAIN read, so every wait pays for a syscall that does nothing.

My plan is to keep a few closed sessions per thread and hand them back out. I will use a `thread_local` holder with a destructor, which needs no locking and releases the descriptors when the thread ends. A small cap of two is enough, because a thread rarely has more than a couple of sessions open at once, and the cap stops the pool from hoarding descriptors. A process-wide pool would need its own mutex and would spread sessions across threads for no gain. When the pool is full, `SnmpMgrClose` keeps its old path of closing and deleting. When a session is pooled, it reports success, since nothing has failed.

A reused session has to look new, and that matters most. The socket may still hold datagrams that arrived after the last wait: late answers or duplicates. On reuse I will read them away with non-blocking `recv` calls using `MSG_TRUNC` into a one-byte buffer, looping on EINTR and stopping at EAGAIN/EWOULDBLOCK. Any other error, such as a pending ICMP error on the socket, means the socket is not known to be clean, so that session is released and the next one is tried, or a fresh one is made. Draining is not the only guard, because a reply only counts when it matches the id of the request it answers. `agent`, `community` and `timeoutMs` are set again on every open, and `BeginWait` already resets `awaitedId` and `expired`.

To skip the wasted read in `BeginWait`, I will add a `woken` flag to `Session`, guarded by the same waits mutex as `awaitedId` and `expired`. `ExpireRequestWait` sets it whenever it writes to the eventfd. `BeginWait` reads the eventfd only when `woken` is set and then clears it. `TakeExpiry` still drains the eventfd and also clears `woken`. Because the flag and the write are both done under `waitsMutex`, a write cannot slip in unseen between the check and the reset. `TakeExpiry`'s drain probably runs under that lock as well; I want to confirm that, since the flag's correctness depends on it. A stale eventfd count left by a previous user of a pooled session is covered too, because `woken` stays set until some read clears it.

Other points: a session closed on a different thread from the one that opened it goes into the closing thread's pool, which is fine because nothing else in a session is tied to a thread. The `Release` helper does the old close-and-delete, and both the pool destructor and the failed-drain path use it. I also need `<vector>`.

Tests should check several things. A second open after a close reuses the session and makes no new socket. A datagram that reaches the old socket after close is never read as the answer to the next session's request. An expiry still wakes a waiter on a reused session. A stale expiry from an earlier use does not end the next wait early. Closing more than two sessions really closes the extras.